Reloading the saved network list drops every session that a bouncer created for one of its networks. These sessions are never stored, so they are not in the list. They should stay for as long as their bouncer's network is still configured, and go once it is removed.

Today `loadNetworkConfigs` walks the sessions from the last one down to index 1. It keeps a session only if its own id matches a stored network, searching from the second entry onward. A bouncer child's id is the parent id, a slash and the bouncer's network id. It is created on the fly and never saved, so it never matches. Any reload therefore removes every bouncer child, even though its parent is still configured. I'll resolve the id to check first: the child's `bouncerParent` when that is set, otherwise the session's own id.

That check must search the whole list, including the first entry. A child of session 0 has that session, the first network, as its parent, and skipping the first entry would still drop it. For ordinary sessions at index 1 and above, matching the first entry probably never happens, since that network belongs to session 0. A test should add bouncer children, trigger a reload with the parent still listed and expect them to remain. It should then drop the parent's network and expect its children to go too.